Single questions can only be written today by putting them in a source file and running `zeptool make`. The program's editor has no way to change them in a topic that is already open. Teachers want an "Einzelfragen bearbeiten" entry that edits the "question // answer" lines of the open topic. The result must be exactly what `zeptool make` would produce: the same rules for which questions are refused, with the same messages, and the same question pages and page buttons in the same place. Otherwise a topic saved from the editor and one made from a source file would differ.

The source parser owns all of its question handling. It has a private Question struct holding text and answer. parseQuestionLine splits a line at the first "//" and trims both halves with trimmedText. A line without a separator gets "---" as its answer. The line is then refused, with a German message, when the question is empty, when the answer after "//" is empty, when the text contains "Frage Nr." (the reader would blank it), or when "<@img=" has no closing ">" or no image name. Later, build appends questionPageObjects for each question, then pageButtonObjects, then the cloze gaps and the other source objects. It also sets AnzFrageNummern to the number of questions for DocType::SingleQuestions. The file also has decodeSource, which tries UTF-8 and falls back to Windows-1252.

The questions editor needs the same rules. The topic editor's setQuestions refuses what questionProblem rejects, and it has to rebuild the pages as `zeptool make` builds them. If I copy the checks and the page building into the editor, the two copies will drift. A message reworded in one place, or a change to how pages are ordered, would make an edited topic differ from a made one. So the split, the checks and the page assembly move into a shared questionsource module. The parser becomes a caller: splitQuestionLine, then questionProblem, with the returned text reported as-is, then putQuestions in build. The private Question struct gives way to the shared SingleQuestion. decodeSource leaves this file, probably for the shared module, so QStringDecoder is no longer needed here.

Object order is the easy thing to break. The old build put the pages and buttons first, then gaps, then source objects. The editor, though, receives a document whose other objects already exist, so its helper must insert the pages in front of them rather than append them. I therefore call putQuestions last, after the gaps and source objects are in place, and rely on it to place the pages before everything else, as the editor does. A comment says so. AnzFrageNummern is now reset to 0 in build, and putQuestions is expected to set the count for single-question documents. I need to confirm that it does, or the header would say zero questions. For other document types nothing is added, so the count staying at 0 matches the old behaviour.

Some behaviour has to survive the move exactly. The "---" default answer for lines without "//" must stay. Trimming must still use the Windows Trim semantics, which drop every code up to the blank. The "<@img=" check must look for ">" after the tag's position, and "<@img=>" must be caught as a missing name. m_questionLines still stores the trimmed whole line, and fragentext is still joined with CRLF. Refused lines still count in m_questionLinesSeen, since their problem has already been reported.

Other parts come with this: the editor's QuestionsState and QuestionsCommand for undo, the questionsReplaced signal, the menu entry, and the controller refusing quizzes and network exercises while the questions editor is open. None of them change the parser's interface.

Tests should pin the following. `make` on a single-questions source with gaps and extra objects must produce the same objects in the same order, and the same AnzFrageNummern, as before. Each refused form must still produce its exact message. The editor's setQuestions on the same questions must yield objects identical to what make produces. A source that is not UTF-8 must still decode as Windows-1252.